In the lobby window, the chat currently only displays incoming log lines. Typing in the outgoing text box and pressing a key, or clicking the chat area, does nothing. Users need to be able to send chat messages from the lobby, and clicks on the chat area need to be handled.

Right now ClientApp::wire connects the lobby form's close, logout, create, hut-count and other signals to Client, but nothing from the outgoing text box TxOut or the chat box TxChat. Client::AddLog writes directly to the lobby window's appendToChat, and TxChat is a plain QPlainTextEdit. There is nowhere for keystrokes or chat clicks to go. I'm adding a ChatLog object on Client, built like HutActions from the lobby window and a SendCommand callback. Client gets TxOut_KeyPress(int) and TxChat_Click() methods that forward to it, and AddLog moves into it as well.

In wire I connect LobbyForm::txOutKeyPressed, passing the key code through unchanged, and LobbyForm::txChatClicked. This follows the existing lambda-capturing-c pattern. Those signals still need to exist on the form side, where the ChatBox widget already replaces the QPlainTextEdit. A test should check that a key press in TxOut reaches ChatLog with the same key value, and that a chat click reaches TxChat_Click.